The view's spectrum can only show raw volts in the chosen units. Users measuring with a sensor need the spectrum in the quantity the volts stand for: sensitivity, velocity or displacement, and a dB reference. They also want the envelope spectrum of a chosen band instead of the plain spectrum. Statistics over every sample of a whole reading should come out of the same pass. Each of these should work without reading the recording an extra time.

Right now `averageRequest` copies the recording's voltage range, choice and the figures flag into the engine request, and nothing about the measured quantity or an envelope band reaches the engine. `readRecording` hooks `onSamples` only to collect the first block for the converter figures. So I'll pass `settings.quantity` and `settings.envelope` through `averageRequest`. In `readRecording` I'll accumulate moments inside the same `onSamples` callback that already sees every averaged sample. Then I'll attach them to the `ViewReading` after `runReading` and before the early return on failure or cancel. Probably a partial reading carries partial moments; callers should still check `strFailure` and `blnCancelled`.

`readSegment` reuses `averageRequest` but forces Mean averaging on a single segment, and the envelope isn't meant for it, so I'll reset `request.envelope` there. The quantity stays, since the conversion applies to any power. For tests I want to pin down a few things. First, a whole reading with an envelope band returns the envelope spectrum. Second, the moments cover every sample, not just the first block. Third, a segment read with an envelope set still yields the plain spectrum. The engine's handling of `quantity` still needs a look.